Setup no longer treats a folder as an earlier install just because an Uninst.ini naming the product sits in it. It also makes the program group in the all-users Start menu. The test helpers cannot yet set up an earlier install that setup will accept, and they still look for the group in the per-user Programs folder. Tests need both to match what a finished install leaves.

Today the machine helpers can read, check and delete registry keys and values, and ProgramsFolder asks for the current user's Programs folder. Setup now trusts an earlier install only when its Add/Remove Programs entry under HKLM names the folder in InstallLocation and vouches for the log in it. Tests that fake an old install by writing Uninst.ini alone would be refused as a foreign folder. I will declare a helper that writes InstallLocation and a SHA-256 of folder\Uninst.ini into the product's Uninstall key. I will also expose the hash function so tests can compare digests. Both must run after the log is written, because the digest follows its contents. I need to confirm that the value name matches what IsLogVouchedFor reads and that the text is lower-case hex. Sha256 returns an empty string on failure.

Recording an install creates the ARP key up front. So checks that setup made no entry must look for DisplayName, not for the key. ProgramsFolder moves to CSIDL_COMMON_PROGRAMS to match FindProgramsFolder. Tests should pin two things: a recorded folder is updated in place, and a folder that holds only a log is refused.